The block-chaining tail that the SH2 recompiler emits still loads every host global by first putting its full 64-bit address into a register and then dereferencing it. This applies to the store-marks table, the core's epoch, and the next block's body pointer. These chained exits run on every block transition, so the extra wide immediates bloat the emitted code and cost time. I want these accesses to use the shorter global addressing that the translator already has wherever it can, with the same behaviour.

Today the chaining tail emits `mov64` with an absolute 64-bit pointer before each global load. For `s32x_store_marks` that pointer goes into rcx and the mark indexes off it. For `sh2_recompiler[I::kCore].epoch` it goes into rax and is then read through rax. For `next.body` it goes into rax, which is then reloaded from itself. Each of these is a ten-byte immediate followed by a load, on a path taken at every chained block exit. The translator has a `global(addr, scratch)` helper that returns a `Mem` operand. It probably reaches the target RIP-relative or through a short displacement when it can, and otherwise falls back to loading the scratch register.

I'll route all three through `global`. The epoch and body loads become a single `mov` or `mov64` against the returned operand, with rax as the scratch register. That works because rax is the destination anyway. The marks table is trickier because the access is indexed, with rax scaled by 2. RIP-relative addressing cannot carry an index, so the helper has to give back a base register plus displacement. I compute the operand once, use rcx as scratch so it doesn't collide with the rax index, and rebuild `Mem{marks.base, marks.disp, kRax, 2}` for both mark loads. I need to check that `global` never returns a base-less form, or the indexed operand will be wrong. I also need to check that rcx stays untouched between the two mark loads, which the straight-line code between them suggests.

Tests should confirm that chained blocks still detect moved or stale marks in non-fixed areas. In the fixed area they should still revalidate when the epoch differs. An exit should still be taken when `next.body` is null.